Saving and cleaning in the editor misbehave in several ways. Save Cleaned As is offered before any cleaning pass, so it only produces a copy of the original. Saving runs without progress or Cancel, runs alongside playback, and a name typed without an extension is saved as given, replacing any existing file of that name. A pass that never started still counts as an unsaved result. If the waveform cannot be redrawn after a pass, that failure goes unnoticed. Closing the program mid-pass still redraws. Each case should behave sensibly and be reported clearly.

Today `CanSaveCleaned` only checks that no modal is open, a path is set and there are frames. A freshly opened recording therefore offers a "cleaned" copy that is byte for byte the original. Gating on `m_nCleanPasses > 0` fixes the menu. That is only sound if the count survives long enough, and `CleaningPasses::Closed` resets it. I also want to stop clearing the count in `Closed`, so that only `Opened` starts it over. The pass pane then still shows the passes of a recording just closed.

`SaveCleanedTo` now calls `SaveSoundFile` under a `wxBusyCursor` with `replace = true` hard-coded. The comment says the save dialog already asked about overwriting. That assumption breaks on GTK, because its dialog adds no extension. When `RunSaveCleanedAs` appends ".wav" to a bare name, the file on disk is one the dialog never asked about. So in that case I pass `replace = false` and let the save refuse an existing file. An `OutputResult::Exists` result has no reason text of its own, so I show `strerror(EEXIST)` in the usual save-failed box.

A mapped recording can be large, and a blocking save with only a busy cursor gives no progress and no way out. I want the save to run as a job under `CProgressDlg`, the same way cleaning does. It reads through `m_sync.JobLock` and sets `m_bModalOpen` so the other commands stay disabled. Streaming playback reads the same mapped file, so I stop it first. I could share the reader instead, but stopping is simpler and the user is leaving the recording anyway. `SaveCleanedTo` must also refuse while a modal is open, since tests and drops can call it directly. When the result is Cancelled, or the program is exiting, no box appears. The return value is simply whether the result is Ok.

In `RunCleaning` the redraw ignores the return value of `BuildWaveformDisplay`. It then swaps in a new segmentation and display regardless, and a `bad_alloc` would escape the handler. I want to replace the segmentation and view only on Ok, and keep the old display otherwise. Its buffers are still intact, so the recording stays usable with an outdated picture. After `PassEnded`, the user gets a redraw-failed box. On `bad_alloc` the caption that showed the percent has to go back, so I call `title.restore()`. To test this path I need a hook, `rebuildDisplay`, beside `createEngine`. If the exit was requested during the modal, I return right after it: no redraw and no boxes.

`PassEnded` currently marks an unsaved result unconditionally. A pass whose engine could not be created wrote nothing, so it should not trigger the discard question. I add a `wrote` argument, set when the dialog's outcome messages include `WM_CLEANING_STARTED`. `CleaningPasses` ORs it in, so a later empty pass cannot hide an earlier real result. The uimodel signature changes to match, and other callers probably rely on a default value, which still needs checking.

Tests should pin down several things. `CanSaveCleaned` is false after opening and true after one pass. `CleaningPasses` keeps the count across `Closed`, and a failed pass that wrote nothing leaves nothing to save. The save in mapped mode should show the progress dialog with the saving caption and stop playback. A bare name should get ".wav" and not overwrite an existing file. Cancel should leave the target as it was. A failed rebuild should keep the old strips and show the redraw box.